Notices posted while a console command runs go only to the single global hook, so the console cannot tell which notices came from the user's own command. The console should show the user what their own command brought about, while everything that already reaches the global hook keeps reaching it.

Today PostNotice copies g_noticeHook under g_hookMutex and calls it. That hook is process-wide and set through SetNoticeHook, so any thread's notice lands in the same place. Whoever installs it cannot tell which notices the console user's command caused. Swapping the global hook around each command would race with other threads and drop their notices. So I want a per-thread tap, a thread_local NoticeHook. PostNotice calls it first, and it needs no lock because only the owning thread touches it. The global hook is still called as before.

SetThreadNoticeTap swaps the new tap in and returns the old one, so the console can restore it when it leaves. This also handles nesting, such as a dialog opened over another. An empty tap removes it. A test should check that a tap set on one thread sees that thread's notices and not another thread's, that the global hook still fires, and that restoring the returned tap works.